A single large push message, such as an ORDERS message of some 15 MB under the push channel's 16 MiB cap, costs far more memory than its text. Each body is first turned into a full JSON tree and only then into records, and lists of records grow as they are filled. At its peak that can exceed the frame and its records together. Push bodies should be read straight from their JSON text into records, with a list's room taken once, so that memory stays near what the records need. Behaviour for unhandled messages, traces and malformed bodies must stay as it is.

Today every body reader works on a tree. A push frame is parsed into a `JsonValue` body, and readers such as `orders_from_json`, `positions_from_json` and `accounts_body_from_json` convert that tree into records. For ORDERS this means the frame text, a tree of the whole body and a growing `std::vector<Order>` can all be alive together. The envelope is being changed so that its body is a `std::string_view` into the frame's text, `kNullBody` when the push has none. The readers in this file therefore have to read text, not trees.

For object bodies I use `record_from_text<AccountsBody>` and its like: one pass over the text, no tree. List bodies need more care. A vector grown by doubling can hold up to twice the room its records need, and three times while it moves. For a large ORDERS body that alone exceeds the frame and its records. So I count the array's elements first with a `JsonTextReader` that skips each value, then read into a list reserved for that count through `record_detail::read_text_with_rule`, with a rule that reserves and then defers to `record_list`. The second pass over the text is cheap next to the memory it saves. I could instead call `shrink_to_fit` afterwards, but that copies at the worst moment. I could also keep the tree path, but the tree is exactly the cost the new envelope is meant to remove.

When the body is not a sound array, the count comes back as 0 or short. That is harmless: the real read that follows fails and says why, and `read_or_trace` traces it as before. So a malformed ORDERS, QUOTES or SUMMARIES body is still refused. SUMMARIES stays read in full only to refuse bad bodies.

ACCOUNT_SWITCHED used to take a string "accountId" from an object body with a tree lookup. Now I walk the keys and skip the others. I clear the result at each "accountId" member and keep it only if that member is a string, so the last such member decides, and a last non-string one leaves it empty. Anything malformed ends the walk, and as before nothing here fails. The outcome on bodies with repeated keys is worth checking against the tree lookup it replaces.

A tree is still needed in two places. `WsMessage::Unhandled` carries a `JsonValue`, and the raw-body trace prints through `compact_json`. For both I parse the text on demand, yielding null when it does not parse. The trace builds its tree only when tracing is on, so the normal path for ORDERS and POSITIONS never builds one. Because the view points into the frame and lives no longer than it, Unhandled must get an owned value, not the view. I also need to check the other callers of `WsEnvelope::body`, the envelope parser and any tests that compare envelopes, for the change of type.

Tests should pin down three things. First, a single frame of many orders, like the "orders-frame" scenario with 67,000 orders, comes through as one orders event with a bounded heap peak, which a read-to-end helper measuring `HeapPeak` can assert. Second, ACCOUNT_SWITCHED keeps its tolerance of non-object and non-string bodies. Third, unhandled messages still carry their body as a tree, null for an absent body.